Once make_fuzz_corpus learns to write TIFF seeds, the regeneration test breaks. It should expect the larger seed count when the build has libtiff. Without libtiff, it should still pass by ignoring the committed tiff/ seeds that such a build cannot produce.

The test RegeneratesTheCommittedSeeds runs make_fuzz_corpus into a temp directory. It checks that the tree has exactly 41 entries, and that every generated seed is committed and byte-identical. The tool is gaining a tiff/ directory of seeds written through libtiff, but only under QUELMO_HAVE_LIBTIFF. The committed fuzz/corpus will hold those files, so the fixed count of 41 fails in any build with libtiff. I make the count conditional: 49 with libtiff, 41 without. The difference is the eight TIFF seeds the tool writes.

The loop only checks made-against-committed, so a missing libtiff would not fail it by itself. Still, I drop entries whose name starts with "tiff/" from committed in the no-libtiff branch using std::erase_if. That keeps the two trees comparable if a reverse check exists or is added, which probably needs a look further down. To allow this, committed can no longer be const. The seeds avoid deflate because those bytes depend on zlib, so an exact byte comparison stays meaningful.